The knowledge of how a Pixel is laid out is repeated across the image code. The channel bit positions, the 24-bit colour mask and the COLORREF byte order are each written out by hand here and again in the drawing, blending and line code, along with separate copies of the per-channel blend. Any one copy can drift from the others without anyone noticing. The layout should be defined once and used by all of them. Nothing observable may change, including the colours returned, the values written and the order in which channel reads reach an image.

Right now this file defines kRedShift, kGreenShift and kBlueShift as 16, 8 and 0. GetRed, GetGreen and GetBlue each shift and mask with 0xFFu themselves. GetColor and SetColor mask with 0x00FFFFFFu inline. GetColorRef builds a COLORREF as blue * 65536 + green * 256 + red, with red in the low byte. The draw and blend code each carry their own BlendChannel, and the draw code its own shift-and-mask for a GDI colour. I want one small shared colour header that owns the shifts, the mask, channel extraction, packing to and from COLORREF, and the blend of one channel. Every file then calls that header instead of restating it.

In this file I keep the shift names through using-declarations, because SetChannel still takes a shift for SetRed, SetGreen and SetBlue. GetColor and SetColor go through the shared 24-bit mask. GetColor keeps its IsInside check and still returns 0 outside the image. GetColorRef needs care. It currently reads blue, then green, then red through the IImage virtuals. If I passed all three calls straight into a packing function, the argument evaluation order would be unspecified. So I take blue and green into locals first and call GetRed in the argument list, which keeps the order blue, green, red. The channels become BYTEs, so the packing helper must put red in the low byte exactly as the arithmetic does now. The include also changes from the pixel-access header to the operations header. Other files that include the old header probably need a look.

Tests should pin down several things. GetColor drops the top byte and returns 0 for positions outside the image. SetColor stores only the low 24 bits. The three channel getters extract the right byte. GetColorRef returns red in the low byte and blue in the third byte. If a recording image double exists, its reads should arrive as blue, green, red.